The tool can look up records, compare servers and check a chain of trust, but it has no way to check a domain's mail as a whole. Users want `vintrel --mail example.org` (with `--selector` for DKIM keys) to do that end to end: MX, SPF, DMARC, DKIM, MTA-STS, TLS-RPT, and each mail server on port 25, without sending any mail. They also want a distinct exit status when a fault is found.

DnsRecordsSession::start already branches a request away from a plain lookup. An address is turned into a reverse name for PTR, a comparison request goes to m_comparison, and a chain request goes to m_chain before beginCall runs. The mail check fits the same pattern. I give the session a third member, a MailSession built from the engine, and branch to it after the chain check, so the mail path never reaches m_engine.beginCall. The mail session gets the question's name and shown name, the DKIM selectors, and a copy of settings() with the chosen server set into it. It also gets m_server.describe() so its report can name the server.

A mail check only makes sense for a domain. An address or the root has to be refused early with a clear message through refuseStart, and that must happen before the ASCII conversion runs. The request also needs new mail and selectors fields. The terminal runner fills them in, and the answer enum gains a Faults value that JSON and the exit code both report. Tests should check that an address or "." is refused, and that selectors and the server reach MailSession.